The ReadFile test fails to compile on macOS. It creates its listening Unix socket with SOCK_CLOEXEC, a flag the Mac does not have. The test should build and run on a Mac as well as on Linux. Its listener should still be close-on-exec, and it should still check that socket creation succeeded.

The test for GivesNothingForAnythingButAReadableRegularFileWithinTheBound binds a Unix socket inside the test folder, then listens on it. The point is to have a non-regular file for ReadFile to reject. It asks for close-on-exec by OR-ing SOCK_CLOEXEC into the socket type. macOS does not define that flag, so the test does not build there. A helper elsewhere, makeSocket, has the same problem, and I am dropping the flag there as well, since it closes its fd straight after bind.

In this test I keep the close-on-exec behaviour rather than simply dropping it. I create the socket with plain SOCK_STREAM and then set FD_CLOEXEC with fcntl F_SETFD. This leaves a short window where the descriptor is inheritable. That window does not matter in a test. The test never checks the return value of socket. I now assert that listener is at least 0 before calling fcntl. A failed creation then shows up as a clear failure and does not cascade into confusing bind errors. I also add a short comment explaining why the flag is set by hand.